Display items copy their working element record with the general element copy, so the record lands wherever the allocator puts it. Every frame's move and draw read that record. The header fields each pass needs can straddle cache lines arbitrarily. The working copy should be laid out so those per-frame reads touch as few lines as possible.

Right now CopyElement frees the destination's record, allocates GetElementLength bytes with EngineAlloc, memcpys the source over it and copies extra. TreeItemShape's constructor, its reset path in Event, and TreeItemMovieClip::Leave all use it for the working copy. The allocation gives no alignment guarantee beyond the allocator's, so a symbol's symbol and clip rectangle, and the header fields a draw (tag to display) or a move (position to R offset) reads, fall on unpredictable lines. I want the fields past the common header to start a cache line. Then the draw-side header sits in the line just before, and the move-side header sits in the two before. EngineAllocLineAligned(length, sizeof(Element)) appears to do exactly that.

I'll move the body into a file-local CopyElementPlaced that takes a drawn flag. CopyElement keeps the plain allocation for originals and timeline copies, where the layout doesn't matter. A new CopyDrawnElement takes the aligned path, and the three working-copy sites switch to it. The length-zero and null-source cases behave as before. One thing still needs a look: FreeElement must correctly release memory that came from the aligned allocator, since working copies are freed through it. A test should check that the working record's address plus sizeof(Element) is line-aligned, and that its contents equal the source.